When a file is copied from another computer to this one and the target cannot take it, nobody notices until every byte has crossed. Examples are a missing target folder, a folder sitting at the target path, or a file already there under Skip. For a big file that means minutes of sending and spool space spent on a job that was bound to fail. The receiving service should judge the target as soon as the data starts arriving and end the job there with its reason. The sender should then stop, clean up, and leave that end and reason standing in the job's record.

Today, in SendData, the sender opens the source and hands it to CopyInBlocks, which streams it into the hidden "." + id + ".part" file in the receiver's spool. The sender stops early only when GoOn says so, which is cancellation. The receiver does nothing with the data until the finished job file shows up in its spool. Only then does RunJob try to deliver the data, and only then do the missing folder, the folder at the target path, or the existing file under Skip surface. The cause is simply that the target is checked last, although every one of these problems is knowable before the first byte.

The sender cannot check the target itself, because it lies on the other computer's file system. So the check has to live on the receiving side, and the result has to reach the sender some way. Both services already read and write the shared job record, and the sender already writes it as it goes. So I let the receiver end the record, Failed or Skipped with a reason, and have the sender read it between blocks. That way I need no new message and no new file. A TargetProblem helper gathers the checks: PeerPathProblem, the folder part missing, a directory at `to`, and under Skip anything already present, which also flags skipped.

On the receiving side, PollSpool calls a new CheckIncoming before running jobs. It lists the spool and picks out hidden ".part" entries whose names are job ids. It only judges a record that is a Copy to this computer from another computer and is still Queued or Copying. A record that is not such a copy, or is missing, is marked fine and left for RunJob as before. The awkward case is the sender's Track writing progress over the end before it has read it. To cover that, an ended id is never put in incomingFine_, so a later round that finds it Copying again ends it again. A second set, incomingEnded_, makes the log line appear once. Both sets get pruned. incomingFine_ drops ids whose part file is gone. incomingEnded_ waits until no part, ".dat" or ".job" remains under the id.

On the sending side, the CopyInBlocks callback checks EndedByReceiver before GoOn, and the result is kept in an optional. If the copy reached Done, I check once more, because the last block may have raced the receiver. When the job was ended there, the sender cleans up and takes the receiver's reason as lastFailure_. It logs "SKIPPED"/"FAILED … (found by [computer] before the data arrived)" and adopts the ended record through a new Track::Adopt. Adopt replaces the tracked record and marks it released, so the sender's record is no longer written and the receiver's end is not overwritten.

One race remains. The sender can finish and hand over the job before it sees the end. RunJob then finds a finished record and drops the data as a leftover from before a restart. The asker would never hear why. So when incomingEnded_ held that id and the record has a reason, RunJob reports it. That requires building `asked` before the early return.

A test should upload one large, slowly paced file to three bad targets: a missing folder, an existing file under Skip, and a folder in place of the file. For each it should check the end state and reason, that bytesDone stays under half the size, and that both spools and A's outbox empty out. It should also check that the records keep B's end, that A's log carries the "found by [B]" line, and that the existing file is untouched. The existing big-upload failure test must accept either path. It should look only for the reason text in A's log, not specifically B's report.